Some upload messages still appear in English while everything else in the upload dialog is Russian. This affects the too-many-records warning, the "upload stopped" notice with its reason, and the status line that reports records that could not be stored. Operators see mixed languages, so these messages should read in Russian like the rest.

Most texts in the upload session are already Russian: kHint, the "all reports received" status, the incompatibility box. A few are still English. TooManyRecordsText takes the record count and fills in kUploadSlotCount. UploadStoppedText wraps a reason. In ShowUploadResult, the status for the case where the writer is found but lastParse_.Failures is non-empty reports Failures.size(). I translate each string and keep the same %1/%2 placeholders in the same order, so the .arg chains still fill count, limit and reason correctly. For the failure status I put the number after a colon ("Не удалось сохранить загруженных записей: %1"). That way I don't have to decline "запись" to agree with an arbitrary count.

UploadStoppedText takes its reason from callers. The serial reader passes a reason about a reply's declared byte length exceeding what it holds, and that reason has to become Russian too, or the message stays mixed. The same goes for the "no record writer for model %2" memo line in the report builder. Tests that compare exact strings need updating: the model-40 memo expectation and the oversized-piece reason built with UploadStoppedText. Those tests should pin the full Russian text with the numbers substituted.